The same hand-written UTF-8 decoding loop lives in two places: the UTF-16 conversion in the core utilities and the case-folding used for name matching. The copies have already drifted. The conversion rejects overlong forms, surrogates and values above U+10FFFF, while the folding code only checks byte structure. I want one decoder that both places share, so their rules match and future fixes land once.

Today Utf8ToUtf16 classifies the lead byte to get the number of continuation bytes, checks that they fit before the end of the text and carry the 10xxxxxx pattern, and builds the code point. It then rejects anything below kMinimum for that length, above 0x10FFFF, or in the D800–DFFF range. On failure it emits kReplacement and moves one byte forward. Folded in the name-matching code does the same structural decode but skips the range checks. Invalid bytes there become 0x110000 plus the raw byte. Rather than copy the stricter checks into Folded, I'm moving the decode into a shared DecodeUtf8(text, i, cp) in platform/os/Utf8.h and calling it from both files.

The contract has to be exact. On success it writes cp and advances i past the sequence. On failure it leaves i untouched, because both callers step over one byte themselves and Folded still reads text[i] to build its fallback value. It should keep the full validation, so Folded probably starts treating overlong and surrogate encodings as invalid bytes, and matching behaviour for such names needs a look. Tests should cover ASCII, two-, three- and four-byte sequences, truncation at the end, stray continuation bytes, overlongs, surrogates, values above 0x10FFFF, and one replacement per bad byte.